Closing an element that has child elements always goes through the general write path, which works out a full record shape and walks the item order, even when the element holds only attributes and children (white space between them dropped) or just one text besides them. These are the most common elements in real documents, so they should be written more cheaply. Output and document order must stay exactly the same.

Today closeElement goes to closeLeaf when hasLeaf_ is set, and otherwise to closeStacked, which ends in writeElement with shapeOf(f) for anything that has children. Most parents hold only attributes and child elements, since the white space between them is dropped. For such an element nothing was added to texts_ or clears_ since its frame opened, so every order entry is just the child's index with elementChildNode. I will check that case in closeElement by comparing texts_.count and clears_.count against the frame's marks. When it holds, closeParent writes a record of shape {children, attributes, 0, 0, 0} directly. Inside closeStacked I add a second fast path for exactly one text and no clears: I walk order_ from f.order() to find where the text sits and set the child entries around it. Anything else still falls to writeElement.

If allocation fails, both paths must drop the children and pop the frame, as the general path does. A test should cover children alone with attributes, one text before, between and after the children (also text with entities), two texts, a comment among the children, and elements closed by an ancestor's end tag or by the end of input.